Right ascensions just short of 24h print as "24:00:00.00" in both the named-star list and the object listing. That is not a valid hour angle; 23:59:59.999 should come out as 00:00:00.00. The two places also format sexagesimal text with separate code that does not agree: the star list puts '-' on a declination that rounds to zero, and the object listing does not. Both should give one consistent, correctly carried and wrapped form.

Two local helpers both named `sexagesimal` produce this text now. The star-list one takes a non-negative value, rounds once with `std::round` into ticks, and splits them with integer arithmetic. Its scale is only 10 or 100, so zero decimals would still append a '.'. Its caller adds the sign by testing `dec < 0` before rounding, so a tiny negative declination becomes "-00:00:00.0". The object writer's version works in doubles with `fmod` and then formats each field through `fixed`. It gets the sign right when the value rounds to zero. Neither wraps hours, so a right ascension that rounds up to 24h prints as 24. The fix is not to patch both. I want one shared `sexagesimalText(value, secondDecimals, sign, wrap)` beside `fixedDecimal`. It clamps the decimals to 0–2 and rounds halves away from zero into integer ticks. It picks the sign from the rounded tick count and takes the count modulo `wrap * 3600 * perSecond` when wrap > 0. It splits fields with integer division so no field can read 60, and pads the units to at least two digits. Both callers then use it: 24 for RA, no wrap for Dec.

The test should pin down the behaviour at the limits. 23:59:59.999 has to wrap to 00:00:00.00, while .994 stays 23:59:59.99. A carry should run from the seconds into the minutes, and through the minutes into degrees on a negative declination. A value that rounds to zero gets '+'. The remaining cases cover zero decimals and units wider than two digits.